The Visilog return import keeps its own copy of the per-company import lock: the lock class number, the try-then-wait advisory lock, and the "another user is importing" progress message. The file-based return importers hold an identical copy. Because the two must stay in sync for Visilog and file runs of one company to block each other, there should be a single shared lock that both paths use.

Today processaRetornoVisilog opens a RunTransaction and calls pg_try_advisory_xact_lock with its own importRunLockClass, 710023, and the company code. If that fails, it shows "Outro usuário está importando um retorno desta empresa. Aguardando o término..." and then blocks on pg_advisory_xact_lock. The file importer does the same thing in a private lockCompany with its own importRunLockClass. The mutual exclusion between Visilog and file runs only works while both class constants match and the two query sequences stay alike. That is fragile duplication.

I'll make the file importer's lockCompany public as lockCompanyImports(codigoEmpresa, progress) and declare it in the shared planners header. Visilog will include that header, call the function right after opening the transaction, and drop its local constant. The lock is transaction-scoped, so it still ends with RunTransaction. One thing to check: the shared function runs its query on shared(), while Visilog used conn. This is only correct if both are the same connection that the transaction runs on, and I need to confirm that. A test should hold the lock in one transaction and check that both a Visilog run and a file run for the same company wait. It should also check that a run for a different company goes ahead.